The training input form has three problems. A decimal comma typed in the speed or other figures is stored as a comma, but the evaluation reads only a point. When no save name has been chosen, finished records are dropped without a word; the user should be asked for a file name at ESC, and that name should then hold for the rest of the run. When another program holds the training file during a save, the user should be asked whether to try again. Answering "n" must leave the record in the form so that a later save can still succeed. No record should be lost or written twice.

Today the old test pins down the silent case. With `savenamed` at 0, `annaKeys` plus "j" runs through `traininput` and the folder stays empty, so no save question ever appears. A user who forgot to pick a name in the main menu loses the whole session. The form also takes a decimal comma as plain text: "23,5" lands in the file with its comma, and the evaluation would probably misread it or stop at it. For a locked file I do not yet know what happens; that path still needs a look.

For the commas, I want the figure fields to turn a typed comma into a point while the user types, so the screen already shows " 23.5" at row 12, column 58, and "25.3" at row 14, column 59. Converting only at save time would show one thing and store another, which is worse. The date and the remark must keep their commas. Those fields are free text, and "01,05,2024" or "Regen, kalt" are what the user meant. The stored line should read "23.5", "25.3" and "8." with the padding left unchanged.

For the missing name, ESC should open the same save-name dialog the main menu uses instead of a separate prompt. The other tests now tie that dialog to one refusal rule: no folder, no drive, no wildcard, no hidden name, and an 8-character box. Reusing the dialog keeps that rule in one place. If the user enters a blank name, the dialog asks again. If the user presses ESC inside the name box, nothing is saved and `savenamed` stays 0. A good name sets `savenamed` to 1 and `savefile` to the padded form "log     .tra", so the next record goes straight to the save question. F1 should not ask to save when no name is set; it only gives the help beep, and ESC still leads to the name question.

For the busy file, the save should show "Datei gerade in Benutzung - nochmal versuchen (j/n)". A "j" retries. An "n" returns to the form with the record still filled in, and it is not written. A later ESC, "j" can then save it once the other program lets go. The edge that matters is writing the record only once: the file must end up holding exactly `annaBytes`, not a partial or doubled record.

The tests need two support pieces. A `LockHolder` from support holds the file the way another program would, and can let go of it at a chosen moment. A small `StopHost` derives from `HeadlessHost` and hands each waited-for screen to a callback. The callback counts the retry questions and releases the lock on the second one, so I can check that exactly two questions appeared. The name-question test first runs until the script runs out, to check that "Dateiname" is on screen and that the box at row 13, column 57 is 11 blank cells wide. It then reruns on a fresh `Kit` with the full key sequence.

The tests should also fix these outcomes. The ESC-in-box case leaves the folder empty. A second record after naming writes "Bernd" to the same file with no new name question. Every test except the decimal-comma one consumes all its keys, so no prompt is skipped and none is added.